The contest-entry upgrade test seeds PHOTODIARY rows without a registrant, so it never checks that the registrant survives the move into PHOTODIARY_CONTESTENTRY. Contest entries should keep who registered them after CatalogueUpgrade::run, and the test should fill that column so this case is exercised.

In CatalogueUpgrade.ContestEntriesKeepTheirOwnTableWhoeverWrites, the test seeds PHOTODIARY through runInOwnTransaction on the admin connection. It sets OUBOSAKUHINKA to 1 for TOUROKUID 1, 2 and 3 and to 0 for the rest, and it fills DIRNAME and FILENAME. REGISTRANT is never written, so it probably stays null or at its default. The run then has to return CatalogueVersion::kNewest, and later checks read the keys back from PHOTODIARY_CONTESTENTRY. Because REGISTRANT is empty in the fixture, a migration that drops or mangles it would still pass.

The fix is to add REGISTRANT = 'SATO' to the same update statement instead of writing a separate update. That keeps the fixture in one transaction and gives every row, contest entry or not, a known non-null value. The migration probably now carries REGISTRANT into the contest-entry table, and that code still needs a look. The assertions that follow should probably check that REGISTRANT reads back as SATO in PHOTODIARY_CONTESTENTRY for the moved rows.